The perf benchmark has no workloads at the scale of its hard DPs, layers of tens of millions of states or more. Add the 100-job Velmar cases after the Kanet pass. They take minutes each, so a developer needs to time one workload by name without running every DP, and a large case should not be run twice.

The Workload struct in this header holds only a name, a capacity and the instance loaders. Every section that times dpSolve takes the whole of dpWorkloads() and, for every workload it times, times each one twice to keep the faster run. That is fine for small DPs. With the Velmar n100 instances it means many minutes per workload. One of them also outgrows the full store, and that one should be left out of the comparison against the literal DP.

My plan is to mark these per workload. A `large` flag tells a section to do a single run, and a `literal` flag, which defaults to true, controls whether the workload is timed against the literal DP. Both get defaults, so existing workload initialisers keep working. For selection, I filter centrally in dpWorkloads() by substring against a shared `workloadFilter`, which is empty by default so every workload is kept. That is simpler than adding a check to each section. The --only parsing in main has to skip its own argument so it is not read as a section name. The sections' fastest-of-two helpers need to return early when a workload is large. The thread section's selection predicate also still needs a look, because it matches "n100" and would pick up the new Velmar workloads, including the one that overflows the store. The thing to pin down is that "--only uas" keeps exactly the two Velmar workloads with "uas" in their names.